Saving a deep view to a parameter file should be stable. Today, when a file that was read is written again, its coordinate texts can be cut by one more digit even though they were already short enough, so every save-after-load quietly loses precision. A text that is at most one digit longer than the pixel step needs should be kept as it is, so writing what was read never cuts again. Texts carrying many surplus digits should still be shortened, and the round trip must stay within a tiny fraction of a pixel.

At present `textsForFile` rounds each coordinate text to the place the pixel step calls for, and it leaves a text alone only when it is no longer than that. In `DigitsFollowThePixelStep`, a 100000×100000 picture currently trims one character from `ux`. The trouble is that the place worked out when writing can probably differ by a digit from the one the text was written at, so a file that is read and written again gets cut again. I want a one-digit tolerance: if a text is at most one digit longer than needed, it stays; otherwise it is rounded to the needed place. I prefer this over forcing the computed place to match exactly, because a small slack is what makes writing idempotent without tracking where the texts came from.

The test should pin this down from both sides. At 10000×10000 the text is two digits too long, so it is still cut, to `ux` less two characters. At 100000×100000 the whole view comes back equal to `v`. The existing checks stay: `at100` written again is unchanged, and a view with no width is left alone. The round-trip test in `DeepViewsRoundTripDigitForDigitThroughFilesAndPictures` now pads the program's own `upperX` and `lowerX` with surplus digits. That way it really exercises shortening rather than texts that are already minimal, and still checks that the kept texts lie within 2^-64 of a pixel step.

There is also an edge case. Rounding can push a coordinate near the edge of the doubles' range over it, and then `setDeepView` throws `ERenderParameters` in `coordinateTexts`. In that case I fall back to the document's full texts. Separately, the Fractal Fun File export only holds doubles, so its help text and header comment should say that a deep view exports its nearest doubles.